Rotating a large PDF uses more memory at its peak than it needs to. The output's object table is built as soon as the cross-reference is bound, and it then sits beside the page tree walk. It is built even for incremental updates, which never use it. Peak memory should come down.

Today bindCrossReference builds outputEntries, an OutputTable sized by entries.numberBound(), every time the cross-reference is bound or rebuilt. Only writeFullRewrite uses that table, through the ObjectCopier. So the table exists from the moment the input is opened, while the page tree walk holds its largest working set. It is also built for runs that take the incremental path and never read it. I will move its construction to the start of writeFullRewrite, built from xref->getEntries() and sized as before. At that point the walk has finished, and a rebuilt cross-reference is already in place, so the table comes from the final xref.

bindCrossReference keeps objectLayout and rawObjects, since reading still needs them. Elsewhere, the page walker lets go of node dictionaries once they are walked, and the stream update frees the plan's header and members early. All of these aim at the same peak. Tests should confirm that full rewrites and rewrites after a cross-reference rebuild still produce the same output. I should also probably check that no other code reads outputEntries before writeFullRewrite runs.